The main window misreports its active control. The colour-adjust dialog asks which control of the main window is active, but the answer can be stale: it can be a control that lost focus, or something outside the form's controls. Closing the main window should also take the help and about windows with it, and shutdown must not crash while focus moves. The main window should look and act like a fixed-size dialog on Windows, as its size is already locked.

Today `active_control()` just returns `active_`, which the `focusChanged` lambda updates. That lambda takes any widget that is not the window itself and has it as an ancestor, so a menu bar or other frame child of the QMainWindow counts too. Focus changes are also not reported while the window is inactive. So `active_` can lag behind what the window really remembers as its focus. The window's own `focusWidget()` survives deactivation and is exactly the control I want. So I will move `active_control()` out of the header and return `focusWidget()` when it lies under `centralWidget()`, falling back to `active_` otherwise. I will narrow the tracker to `centralWidget()->isAncestorOf(now)` in the same way, so both paths agree on what a "control" is. The flags get `Qt::MSWindowsFixedSizeDialogHint`, which matches `SetFixedSize` on the layout.

The destructor is the risky part. Deleting the canvas and the adjust window moves focus, and the lambda would then call `centralWidget()` on a form that is half destroyed. So I disconnect `focusChanged` from `this` first. After that I delete `help_` and `about_` along with `canvas_` and `adjust_`, since the event loop may not have removed them yet. Tests should pin down three things. After another window is activated, `active_control()` still names the last focused control. A focus widget outside the central widget is never reported. Destroying the form while help and about are open runs cleanly.